The file dialog's overridable hooks (PreDoModal and the OnFileOK, OnFolderChange, OnHelp, OnInitDone, OnSelChange, OnShareViolation, OnTypeChange handlers) only have their do-nothing defaults in the implementation file. So a reader of the class has to look elsewhere to learn what each one does by default. The defaults should be readable right where the hooks are declared, matching how the control classes are being tidied.

Today CFileDialog declares eight virtual hooks in the header and defines them out of line in the source file. PreDoModal returns true, and every notification handler returns 0. That split costs a jump between files to learn behaviour that fits in one expression each. The control classes (CButton, CStatic, CEdit, CComboBox, CHotButton) are getting the same treatment, so the dialog should match. I'm moving each body into the class as an inline default and deleting the out-of-line definitions. The return values don't change: true for PreDoModal, 0 for the rest.

The unnamed parameters in the source become named in-class ones. That could produce unused-parameter warnings depending on the build flags, which is probably worth checking. Overrides in derived dialogs and the virtual dispatch from OnNotify are unaffected, because the signatures and virtual-ness stay the same. There is no new behaviour to test. A quick check that a plain dialog still opens, and that one subclass override still fires, is enough.